Writing history under sustained load costs more CPU than it should. Events spread over many clocks keep pulling each clock's newest index page back from disk and copying pages out of the WAL too often. The sustained-write cost should drop toward the benchmark's 2 % goal.

Today prepareSchema sets auto_vacuum, WAL journal mode, synchronous NORMAL and a 32 MB page cache (cache_size -32768). It leaves the WAL checkpoint interval at SQLite's default. Every event touches the newest index page of its clock. With thousands of clocks those hot pages probably fall out of a 32 MB cache and get read again for each event. A short WAL also copies each dirty page back to the main file after only a few events. Doubling the cache to 64 MB should keep the newest pages of 10 000 clocks resident. Setting wal_autocheckpoint to 10000 lets one copy-back cover many events. I prefer this over restructuring the index or batching differently, because it is two pragmas in the existing statement. The cost is more memory and a larger WAL file between checkpoints.

The benchmark needs a baseline. It should run the same paced loop twice, first without appending, so the cost of creating events and waking the timer is reported separately from the cost of writing. It should flush stdout after each line so results show up while the run is still going. The thing to check is that the writing run's CPU share, minus the baseline, stays within the 2 % goal.